The change printer floods the console. A list that is filled one row at a time prints a line for every row, and a progress bar prints every step. The output should read the way a user notices changes: a finished list printed once with its rows and row count, and progress shown only when it is empty or full.

Today PrintingChangeListener::OnChange drops surface and icon events. Under its mutex it prints every other event as one line: title, control id, ToString(what) and value. Each kEntries event carries the whole row list so far, joined by " | ". So a list filled row by row prints a growing line per row, and a progress bar prints every percentage. I want to hold the newest kEntries event for a list in an optional member together with a row count. I print it as "rows (N)" when a different event arrives, when a different list's entries arrive, or when the listener is destroyed. Holding only the newest event is enough, because each one already holds every row. The count is zero for an empty value; otherwise it is one plus the number of " | " separators. Progress events still flush any held rows, but they are printed only for "0" and "100".

This needs a destructor that flushes under the lock. The printing moves into a helper that takes the label as a string, so "rows (2)" and the normal ToString label share one format. The test should pin down several things. Two entry events for one list print once with the count 2. Progress 30 is skipped, while 0 and 100 appear. A list that is emptied at the end is printed with "rows (0)" only when the printer goes out of scope. For that last case the test has to scope the printer in a block.